The key test for the windows opened from the frame's menus has grown awkward. Access keys, Enter and Esc sit in three separate data columns. The test uses an empty string to mean "no default button". Only Enter and Esc are pressed with the cursor in a text box, while the access keys go to whatever happens to have focus. Every key a user presses in these windows should be checked the same way, from the text box they would be typing in. The file should also keep to the log-in, the frame and its menus, so the stand-alone About dialog check should come out of it.

Today keysOfEachWindowInsideTheFrame takes its button keys from three columns. accessKeys is a list of "Alt+letter=button" strings. enterPresses and escPresses each name a single button. The test loops over the access keys first and calls expectClick for each. Only after that does it put focus in the row's text box and press Qt::Key_Return, and only if enterPresses is not empty, because the servicing window has no default button. Then it refocuses the text box and presses Qt::Key_Escape. So the access keys are pressed from wherever focus landed when the window opened, not from a text box. The comment's claim that the window's own buttons win over the menu bar is therefore only half exercised. A line edit is the case that matters, since it is where someone is actually typing when they reach for Alt+C.

I want one column, buttonKeys, holding "keys=button" entries. Enter and Esc become ordinary entries such as "Return=cmdShowHistory" and "Esc=cmdClear". A single loop then focuses the text box before every entry and hands the key sequence and button name to expectClick. The empty-string convention disappears: the servicing row simply lists no Return entry. Its Esc entry, "Esc=cmdClear", moves into the list. This is simpler than keeping the three columns and just adding a setFocus before the access-key loop. The data reads as what a user presses and what it presses, and every row is handled identically.

One thing to get right is that the parsed sequences mean the same keys as before. QKeySequence built from "Return" and "Esc" should resolve to the Return and Escape keys the enums named, so the Enter and Esc checks keep their meaning. expectClick itself stays as it is. It still expects exactly one click on the named button within its timeout and no popup menu afterwards. That is what catches an access key reaching the menu bar instead of the button. Order within each row stays access keys first, then Return, then Esc. I keep that order so that the clearing keys come last and don't disturb anything an earlier key relies on. Refocusing before each key also covers a click that moves focus away, for example onto a button.

The rest of the test keeps its existing columns and checks. The typing box still gets focus afterwards, and so do the other-role shortcuts, the own key and the window that key opens. The header comment needs rewording to say that every key is pressed in a text box. It should no longer describe the shortcuts as the only part done from one.

aboutClosesOnEnterButNotOnEscape builds a frmAbout directly instead of reaching it through the frame. That sits outside what this file is about once the header reads "Log-in, the main frame, its menus and the keys of the windows opened from them". I take it out along with the frmAbout include. Whether that behaviour is checked anywhere else still needs a look before I rely on it.

As for what the test should pin down: for every row, each listed key pressed with focus in the named text box clicks exactly its button once, and opens no menu. That includes Alt keys whose letters could collide with the frame's menus.